The hijri and sky subcommands of the command-line tool only take their place and clock offset from --lat, --lon and --offset, so each run has to repeat coordinates that the program's settings file already holds. Users want to point them at an existing settings file with --ini and have any missing place values come from it.

At the moment runHijri and runSky accept only lat, lon, offset and date (plus days or time), and call placeOptions(options) straight away. That rejects an ini option and requires all three place values on the command line. The times command is moving to an --ini file that fills in whatever the user leaves out, and placeOptions now takes the loaded settings and a first day. So these two commands need to add "ini" to their accepted names, load it through iniSettings, and pass it along. The offset read from the file depends on the system zone at noon of the first day, which is why placeOptions now needs a date.

The main thing to watch is ordering. The date has to be parsed before the place. In hijri I read the DayRange first and pass range.first. In sky I parse the date first and pass it. A test should check that a command given only --ini and --date produces the same output as one with explicit --lat/--lon/--offset. It should also check that a command given neither --ini nor --lat still fails with a usage error for the missing option.